Callers that rewrite an interface's stanza in /etc/network/interfaces have to format the stanza text themselves and pass it in. So every caller, the fuzzer and the tests repeat the decision between dhcp and static. The replacement should instead take the requested interface configuration and produce the right stanza itself, so that text and intent cannot disagree.

Today replaceInterfaceStanza takes a ready-made stanza string. updateInterfacesFileAt chooses between getDynamicInterfaceDef and getStaticInterfaceDef by comparing the address with kDhcpAddress. The stanza check in the verification code makes the same choice again, comparing against kRestartOnly and kDhcpAddress by hand. The mode of a request is really a property of the config, so makeInterfaceConfig gains an overload taking address, netmask and gateway, which sets a kind of Restart, Dhcp or Static. Checks then read config.kind rather than sentinel addresses. replaceInterfaceStanza takes the InterfaceConfig and builds the stanza itself through interfaceStanza, so the separate def builders go away.

In this test file the DHCP case becomes a config built from kDhcpAddress with zero netmask and gateway, not a literal string. The static cases pass staticConfig directly. The test with the "0.0.0.0" gateway still builds its expected text with getStaticInterfaceDef. That probably needs a look, because the builder is going away, and interfaceStanza may be the replacement. The byte-for-byte expectations must stay the same. Static output lists address and netmask and leaves out the gateway when it is zero. The dhcp client options and scope lines survive a switch to static. A second rewrite of the output must not change it, which the fuzzer still checks.